Nothing in the database records how a lot's remaining weight came to be what it is, or who changed or deleted which row. Intakes, sales, blends and corrections overwrite weights without a trace. We want a permanent per-lot movement history and an edit/delete audit trail. Older files should start their history from today's weights.

Today the schema header names the tables it manages, such as 库存管理 and the dealer cache, and offers SchemaStatements and SchemaUpgradeStatements. Nothing keeps a history of stock movements. A sale simply sets the lot's remaining weight, and a correction or deletion leaves no record of what was there before. I am adding two tables to the tables namespace. One is a stock journal (库存变动), one line per change of 剩余重量, never edited. The other is a change log (修改记录) holding the old and new values.

The upgrade creates missing tables anyway. But a journal that begins empty on an existing file would not add up to the current weights. So when the upgrade creates the journal, it also runs an opening statement that inserts a 期初 line equal to each lot's 剩余重量. It skips lots with a null weight and lots that already have a line. I expose that statement in the header so it can be tested on its own and called again if needed. The NOT IN guard keeps it idempotent, but that subquery also needs its IS NOT NULL filter on 库存ID, or a single null in the journal would make NOT IN match nothing. A test should pin down that every lot gets exactly one opening line, that a second run adds none, that null-weight lots are skipped, and that a fresh database gets no opening lines at all. The intake, sale and blend code then has to write journal and change-log lines inside their transactions.